When the module unloads, it waits only for calls into the form's own window procedure. Window procedures of subclassed controls can still be running mid-call during unload, and they also keep doing real work after the windows have been abandoned to their thread. Those procedures should be waited for in the same way and should only pass messages on once the windows are abandoned.

Right now StaticWndProc defines a local Running struct that increments g_handlersRunning in its constructor and decrements it in its destructor. It then checks g_abandoned and falls through to DefWindowProcW if it is set. Both of these are internal to the form's source file. A subclassed control's procedure in this module has no way to register itself with the counter the unload waits on, and no way to learn that the windows were abandoned.

I'll promote the guard to a public nested class, TKivForm::ProcedureCall, and make it noncopyable so it can't be duplicated and miscount. I'll also add a static Abandoned() that reads g_abandoned. StaticWndProc will use ProcedureCall, so the form and the controls share one counter. Each subclass procedure still needs to be updated: it should construct a ProcedureCall first, and then forward the message to the original procedure when Abandoned() is true. A test should check that unload blocks while a subclass procedure call is active, and that messages only get passed on after the windows are abandoned.